In the watch window, the tables size their columns when the rows are first made. At that point a block that has not been read yet shows "-" for its value and "-" for its time. Once real values and times arrive they are longer, and they get cut off in the too-narrow columns. A column should widen so that a newly longer value or time is shown in full.

Today SetText only creates the cell or replaces its text. The column widths come from a fit made when the rows are built, and for an unread block that fit only sees "-". Nothing refits later, so a double such as one with an exponent, or a response time, ends up truncated. Refitting every column on each update would be costly, because values arrive constantly. It would also undo widths the user has set.

I plan to widen only when a cell's text grows longer than it was before, and only when the column is then too narrow. An unchanged text returns early. New items count as growing from zero length. The last column stretches to the table's edge, so I skip it. To get the width I measure with the item's own font when it has one, since stale values are shown in italics, and otherwise with the table's font. I add a margin built from the style's focus-frame margin. I only ever widen, never shrink.

A test should add a block whose value is a double and check two things: the values table's value column and the blocks table's time column end up wider than the text they hold.